Two problems with the main frame's dialog bars. During a calibration the bar is the measurement bar with START hidden, so the load list and radius box still show, even though a calibration takes no load or radius. It should offer BACK alone, at its usual place. Also, when the station reads the load from an editable drop-down list, it should follow the usual drop-down rule: the selected entry's text counts, unless the operator has typed over it. In that case what they typed counts. Today the raw edit-field text is taken in every case.

Right now `DialogBar::create` accepts only the report, curve and measurement templates, and any id other than report or curve falls through to `buildMeasurementBar`. The calibration screen therefore gets the full measurement bar and hides START. The load list and radius box stay on screen with nothing to feed. I'll give the calibration its own template in `create`, with a `buildCalibrationBar` that sets the same 572×29 dialog-unit size and places one BACK button at 372,6 (56×17). That is where BACK sits in the measurement bar, so the operator finds it in the same place. A separate template is cleaner than hiding more controls, because the controls then don't exist at all. The screen that shows the bar during calibration must ask for the new template id. That code is elsewhere and still needs a look.

For the lists, `MainWindow::readBarNumber` calls `currentText()`, which on an editable combo is just whatever the line edit holds. That text may have been put there by code, not by the operator, so it need not match the selected entry. What I want is this: the selected entry's `itemText` is used, unless the operator has typed since the last selection. I'll add `DialogBar::listText(id)` and have `readBarNumber` call it for a combo box.

To tell the two cases apart, I'll keep a dynamic property on the combo box. The line edit's `textEdited` sets it; it fires only on user edits, not on `setEditText`. Both `currentIndexChanged` and `activated` clear it. I need `activated` because picking the entry that is already selected does not change the index but should still undo the typing. `currentIndexChanged` also covers filling an empty list, since the first item added becomes current. A property avoids extra per-combo bookkeeping in `DialogBar`.

Edge cases. A non-editable list never gets the property, so it reads as false and the selected entry is used. With no selection (index -1), `listText` falls back to `currentText()`. A control that isn't a combo box returns an empty string. The calibration bar has no kLoadList or kRadiusBox at all, so `control()` returns nullptr for them. Anything reading those ids there has to cope with that.

Tests. The measurement test that set the load with `setEditText` would no longer count as typing. It should clear the field and type "12.5kg" with real key clicks, then check the load reaches settings and the attempt as 12.5. The calibration test should expect the new template id, a visible BACK, and no START button and no load list. Esc should still stop the calibration timer and return to idle.